The file logger's age-timer test waits up to the shared ten-second default for the file to be archived, which is looser than the roll should ever need. That wait should have a tighter bound. The comment on the failing log folder should also explain its real purpose.

Today the test helper `eventually` polls a condition against a fixed ten-second deadline. In the age-timer test that is too generous for the check that the folder listing becomes just "archived": a timer that rolls late would still pass. A separate copy of the helper just for this test would duplicate the polling loop. Changing the fixed deadline for every caller would affect tests that really do need ten seconds. So I give `eventually` an optional limit in milliseconds that defaults to ten seconds. Existing callers keep their behaviour, and this wait passes 5s. A `std::chrono::seconds` value converts implicitly to milliseconds, so callers can write it naturally.

The comment above `FailingLogFolder` says the folder fails whenever the logger asks for its files, so the terminal copy shows every report. What actually matters is that each failure carries a new message, so no report is folded as a repeat. I reword the comment to say that. I still need to check that the body of `sortedLogFileInfos` really varies its message as the comment will claim.